When a module that was commissioned before goes on the production bench, the test silently re-addresses it. The test reads the module's station and baud, sees they differ from the factory defaults, and still writes the plan's next station and baud over them. A field unit sent back for a check loses its address without anyone deciding it should. The run must stop before writing to such a module unless told otherwise. From the window, the technician should be asked whether to keep its settings or give it new ones. From the command line, the line's script should choose the same way.

Today the run reads the module's settings in settingsRead. It stores them as oldStation and oldBaud and goes straight to write(). Nothing in that path looks at whether the module was ever commissioned. A module answering at station 2 and 19200 baud gets the same treatment as a fresh one at the factory station and baud. It is renumbered, and it takes a station from the record's source. The cause is simply that the read result is recorded for the report and never used as a condition.

The check belongs right after the settings are read and before write(). If either oldStation differs from kFactoryStation or oldBaud differs from kFactoryBaud, the module counts as commissioned. A different baud alone is enough, because a module renumbered only in baud has still been set up. I could put this decision in the callers instead, asking before start(). But the callers do not know the module's settings until the run has found and read it, so the decision has to sit inside the run.

The policy comes in through start() as a new argument with four values. Stop ends the run with a new Ending that leaves the module untouched. Ask emits a signal carrying the found station and baud, then waits for an answer. Keep and Renew act at once. The default has to be Stop, so any caller that says nothing never has a module re-addressed.

The answer arrives through a public retest() call. It must be ignored unless the run is running and currently at the asking step, so a late or repeated answer cannot restart anything. Cancel still works while waiting, since nothing is on the line then. That requires a new Step for the wait, sitting between ReadSettings and Write. Renew records the choice and continues into the normal write. Keep writes nothing: newStation and newBaud become the old values and the run goes straight to samples.

Keeping has one real hazard. A station outside 1–247, station 0 in particular, would send the samples to every module on the line. Keep must therefore refuse such a station, fail as Commissioned and tell the technician to re-address it. The result should carry which retest happened, and start() must reset it each time so one module's choice does not leak into the next.

keptInRecord needs attention too. A port failure currently counts as kept whenever newStation is positive. A kept retest has newStation set without anything being written or measured, so that case must be excluded. The command-line caller needs an option mapping "keep" and "renew" to a policy, with Stop otherwise, and its verdict line should say which retest it was. The window probably needs a dialog wired to the new signal; that still needs a look. Tests should cover a factory module under Ask (never asked, renumbered, one station taken), Stop for both a different station and a different baud alone, Keep and Renew from the command line, the window answers keep, renew and cancel, and Keep at station 0 refused. Each case should check the final ending, the retest recorded, where the module answers afterwards, and how many stations were taken.